Test helpers for the configuration window are duplicated across files. Several test files each carry their own way to click an entry in a list or a row in a grid, and their own way to read a list's items. These copies behave differently: one stops silently when the entry is missing, another fails the test. One test file also builds a full monthly-subscriber entry just to check that an empty fee is refused, a rule that belongs with the other subscriber-saving rules. The goal is one consistent set of helpers, with each check kept where its rule lives.

In this test file the Sessao struct builds on SessaoConfiguracao and has its own clicaItem for a QListWidget. It shows the tab, looks the text up with findItems using MatchExactly, and returns without a word when nothing matches. The tipos test has an almost identical clicaNaLista that asserts the item exists, plus a lista() that reads List3's items. The turnos and rotativo tests each have a seleciona that clicks a grid row counted from 1. That is the same few lines in four places, and the missing-item case is handled two ways. The silent return is the worse of the two: a test can pass while the click it depends on never happens.

I'm moving these helpers into SessaoConfiguracao. There will be a clicaItem that calls ADD_FAILURE when the text is not in the list, then returns, and a clicaLinha that takes a 1-based row and clicks the centre of its first cell. The existing static itens for QComboBox gets an overload for QListWidget. ADD_FAILURE fits better than ASSERT_FALSE here. The helper returns void and lives in a struct that plain-TEST code uses as well as fixtures, so a non-fatal failure that still skips the click seems right. The local copies then either disappear, as clicaItem does here, or become one-line forwards, as clicaNaLista and seleciona do. Because the struct's header now pulls in QListWidget, this file no longer needs its own include.

The "mensalidade deixada vazia" case in the EscolhaEValores table is the only reason this file includes grava_mensalista.h and defines entradaCompleta(). That case belongs in the table of the GravaMensalista RegrasNaOrdem test. There it becomes an entry that blanks e.valor and expects "Preencha o valor da mensalidade." with focus on C::valor. I'm placing it after the day-of-month rules and before the vehicles rule, because that table checks the order in which rules fire. The old case also checked that nothing went into mensalistas. I should confirm the rules table, or the fixture behind it, still covers the no-insert part. It also inserted a filial first, and I should check whether that fixture sets one up.

Once the helper is shared, the clicaItem callers in this file now fail loudly on a missing entry. I need to re-run them to make sure none was quietly relying on the old silent return. The tipos list comparisons switch to itens(List3) and should give the same orderings as before.